The fuzz harness covers the serial and IP inputs, the decoder, the account file, the journal and the automation lines, but not DC-09 frames from network panels. Add a fuzz target, with its own program name and corpus directory, that pushes arbitrary panel streams and encrypted frames through the DC-09 receive path.

The header declares one entry function per fuzz target and lists each in the `targets` table, which gives the name of its fuzz program, the name of its corpus directory and the function to run. The list stops at `automationLines`, so DC-09 parsing has no fuzz coverage. I am declaring `dc09(const QByteArray &input)` next to the others, with a comment saying that it feeds panel frames as a stream and also wraps any plain text in an encrypted frame. I am adding the row `{"dc09", dc09}`. Reflowing the table to one entry per line keeps future additions to a single line each.

The entry name is the same as the `dc09` namespace used elsewhere. Since the entry lives inside `fuzzentries`, it probably does not clash, but its definition needs a look for qualified calls into `dc09::`. The body still has to be written, and the build probably needs a new fuzz program and a corpus directory under that name. A quick check should show that the target runs its seed corpus without crashing.